Today, when nothing can be recorded, the program gives no reason. Before a calibration, or with no USB receiver plugged in, the record button is simply grey and F1 does nothing, so the user can't tell whether the problem is calibration or hardware. When a receiver is pulled during a take, recording carries on with no notice either. The grey record button's tip and the status bar should say why recording is unavailable when F1 is pressed. During a take, the status bar should say whose suit stopped sending, and later that it has come back. No take of a frozen pose should ever be written.

Right now the interruption journey checks that recording is unavailable by reading RecordMotionAct's enabled flag. After a failed calibration it expects the action to be off. That encodes the current behaviour: the action and the button are both disabled until someone is calibrated, and F1 is silently swallowed. A user pressing F1 with a pulled receiver or an uncalibrated actor gets nothing, no take and no explanation. When a receiver goes during a take, the journey only checks the receiver count and that EndRecordAct stays enabled. The user is never told anything in that case either.

The underlying need is feedback. A disabled action cannot react to its shortcut, so F1 has to stay enabled while no take runs, and the decision has to be made when it fires. The action table in the program test moves RecordMotionAct to enabled at start, and the first-start journeys now expect the action enabled but the button grey. So the journeys should stop treating the action's flag as "recordable" and read _recordBtn's enabled flag and shownTip instead. I prefer a grey button with an explaining tip over an enabled button that refuses on click. A grey button is the usual cue, and the tip is where a mouse user looks. F1 users get the same sentence in the status bar, prefixed 未开始录制： instead of 录制不可用：.

In the existing receiver test, after the failed calibration I'll assert the grey button, the not-calibrated tip, F1's status message, and that no take file exists. Mid-take, the pull should produce 录制继续：Actor1 的动捕服已停止发送数据… and the replug 录制中：动捕服已恢复发送数据. That pins the message to the actor whose suit went quiet, not just a generic warning.

A new journey covers the sole receiver being pulled after a successful calibration. That case is probably the nastiest. The actor is calibrated, so a check based only on calibration would let F1 start a take of the last frozen pose. I wait 20 seconds after the pull so any grace period or cached pose has long expired. Then I check that clicking the grey button fails and F1 gives the no-suit message. Half a second later EndRecordAct must still be disabled, and no take file may exist. After replugging, the button must re-enable and recordFor must succeed. A pull during that take must keep the take going: recordTimeShower must advance by at least 2 past the moment of the pull. Ending the take must leave exactly one Complete file.

Alongside this, the first-start journeys and the program start test get the same F1 check with the no-suit text. Their "no RAW file" assertion tolerates a missing ExportAnimation folder. The main-window unit test no longer needs to reset recordMotionAction to disabled between tests. It also needs a hoveredTip helper that moves the real cursor and reads the QTipLabel text, so the tip is checked as actually shown and not just as a property.

The tests should pin down four things. The exact Chinese strings, since they are the user-facing contract. Takes are never created when the button is grey. A take survives a pulled receiver and ends Complete. Recovery is announced. I use waitFor with timeouts on the status message, because status updates are probably driven by a timer rather than emitted synchronously with the signal.